The trailing comments on the ParsedFile struct fields no longer line up, because the languageIndex line is longer than the others. The comments should sit in one column again, so the header reads cleanly and matches what the project's formatter produces.

ParsedFile has five fields with trailing comments. The line `std::int16_t languageIndex = 0;` is the longest of the five, one character longer than the texts line, so its comment starts one column to the right. The other four comments sit in a column one space closer, so the block looks ragged. The same formatting pass is probably touching other files too, such as the wrapped long lines and the regrouped includes, so I treat this as a whitespace-only alignment fix.

The fix is to push the comments on valid, languages, texts and duplicateKeys one column to the right so they match languageIndex. Shortening that field's line is not an option, because the type and the initialiser are what they are. Nothing about the members changes: not their types, defaults, order or comment text. So behaviour is untouched and no new test is needed. The existing parser tests should still build and pass.